Several hostsim source files each keep their own private copies of the same small helpers: taking a handler's address as a 32-bit word, and reading or writing values at a byte offset inside an object. These should be defined once and shared, so the copies cannot drift apart and new simulation files do not have to paste them again.

In this file the anonymous namespace defines `addressOf`, which turns a function into a 32-bit address through `uintptr_t`, and a `put<T>` template that memcpy's a value to a byte offset in an object. Other hostsim files carry the same `addressOf`, and some also carry `get`, `wordOf` and `pointer`, all as local copies. The plan is one shared header, `hostsim/host_words.h`, which each of these files includes, with the local copies deleted. I keep the helpers' names and signatures, so call sites such as `put(obj, offset, value)` and `addressOf(&fn)` build unchanged.

The files also repeat a loop that pushes function rows into a `rows` vector, so a shared `appendFunctions` in the same header can take over that loop. Here I only remove the duplicates and leave `number` and `floatBits`, which are specific to one file, where they are. The shared versions have to behave exactly like the old copies: memcpy and no aliasing casts, and `get` keeping `uint32_t` as its default type. A test should check that registered handler addresses and the bytes written at each offset stay the same.